Writing a CSV or TLM export always goes to the default name beside the loaded input file. When that folder cannot be written, for example a read-only capture folder or a program folder under a protected location, the export simply fails and the user is left with an error in the status line and no file. Users also have no way to pick a different place or name for an export. Wanted: a "Write CSV File As" and "Write TLM File As" choice that asks where to save. Wanted too: when the plain write fails, offer a save dialog instead of giving up, proposing the user's Documents folder.

Today RunCsvExport and RunTlmExport both go through one internal RunExport. It calls ChooseExportName with the input path, the extension and the remembered path/input pair from ExportMemory. It stores the chosen name back into that memory and calls WriteExportFile. On success it adds the "-decoded" note to the status. A failed write only comes back as a status with written false. Nothing in this layer can ask the user anything, so any fallback has to arrive from the window as a callable.

I want the export functions to take two new things. One is a place: the default place, or asking the user. The other is a dialog function that takes a proposed path and returns the chosen one, or empty on cancel. A std::function keeps this file free of widget code, and tests can pass a lambda instead of a real QFileDialog. Both parameters get defaults, so existing callers and tests keep compiling and keep the old behaviour. The window wraps its saveDialog_ and converts between QString and the encoded std::string. Because the status is empty after a cancel, it shows nothing in that case.

Passing the extension plus two memory references everywhere gets clumsy, so I bundle them into a small struct holding references. The old RunExport splits into two paths. The default path works as before. When the write fails and a dialog is given, it proposes the same file name in the Documents folder and writes to whatever the user picks. A cancel returns the original failure, so the user still learns why nothing was written. The memory is updated before the write, as before, so a failed default name is still remembered. The "-decoded" note only belongs to a successful default-named write, so the fallback write does not get it.

The ask path calls ChooseExportName only to get a proposal. It does not touch the memory, so a one-off save elsewhere does not disturb the names the plain command will use next. If the proposal's folder is not a writable directory, it proposes the Documents path instead, so the dialog does not open somewhere the user cannot save. Cancel returns an empty result: not written, empty status. If place is Ask but no dialog is supplied, it falls back to the default path instead of failing. The chosen file goes through WriteExportFile, so batch handling and error texts match the default write.

DocumentsPathFor is also useful to the window and to tests, so it goes in the header. It takes the writable DocumentsLocation, encodes it with QFile::encodeName, appends a slash and the file name part of the path via FileNameStart. FolderWritable checks the absolute folder of the proposed path with QFileInfo isDir and isWritable. The header comments on ExportPlace should spell out the memory and cancel rules. The main window needs the two "As" slots and probably menu entries; the header declarations, the menu wiring and RunSaveDialog still need a look.

Tests should cover several cases. A default export into a read-only folder must call the dialog with the Documents path and write the chosen file. When that dialog is cancelled, the original failure status must come back. An Ask export must leave ExportMemory unchanged and write to the returned path. A cancelled Ask must give an empty status and written false. When the input's folder is not writable, Ask must propose the Documents path.